The main window's picture view has no exposure aid. When a capture has burnt-out highlights, the operator cannot see where they are or how the tones are spread without leaving the program. Ctrl+H should toggle an aid that tints the clipped areas over the picture and shows a histogram in the view's corner. The aid only displays: the picture and the document must stay untouched. The tint has to follow edits, stay correct at any zoom, and the corner panel must keep clear of the scroll bars. Large pictures must stay workable.

Today `PictureChanged` only schedules a viewport repaint. `PaintView` fills the background black and, for a non-empty 24-bit picture, draws `RenderPart` for the visible part. Then it draws the optional overlay callback. Nothing in the view measures the picture, so there is nowhere an exposure tint or histogram could come from. The view needs its own state for the aid: an on/off flag, the cached measurement, a stale flag, and a lazily created `TExposurePanel` for the histogram corner.

Measuring is the costly part. A 12-megapixel picture takes noticeable time even spread over the pixel threads. So I won't measure in `PictureChanged`, and I won't measure at all while the aid is off. `PictureChanged` just marks the exposure stale and pokes the panel. A new `Exposure()` measures only when the aid is on and the cache is stale, and `paintEvent` calls it before painting. `PaintView` is const, so the refresh has to happen in `paintEvent` rather than inside it. `Exposure()` also serves the panel and the tests as the one accessor. The measurement itself goes through `MeasurePictureExposure` on `FrameViewOf(*picture_)`. An empty or missing picture leaves an empty result. If the measure throws, I catch it and keep the result empty. That way a picture the measures cannot read simply shows no aid, instead of raising an error on every repaint. The stale flag is already cleared before measuring, so the failure isn't retried endlessly.

The tint has to be drawn over the picture, never written into the bitmap. Writing it in would change the pixels and the document's change count, and the aid must only show. Inside the existing 24-bit branch, I compute the part rectangle once and reuse it. I then ask `ClippedOverlayPart` for that part at the displayed size `target.width()` x `target.height()`, so zoom in or out maps the clipped mask correctly. I wrap the result as an ARGB32 premultiplied `QImage` and draw it at the same top-left as the picture. The tint vector lives until `drawImage` returns, which is enough.

Edge cases shape the condition around the tint. I skip it when the aid is off, when the result is empty, or when `ClippedCount` is zero. I also skip it when the measured width and height differ from the picture's. That last guard keeps a stale mask from being stretched over a resized picture. Turning the aid off resets the cached exposure, so it reads empty while off, as the header promises.

The panel must sit in the picture's corner inside the viewport. `SetExposureAid` creates it on first use, places it and shows or hides it. `resizeEvent` re-places it. The viewport Resize in `viewportEvent` re-places it too, because scroll bars appearing or disappearing move the corner without resizing the scroll area. Elsewhere the header gains the members and declarations. The frame needs `acShowExposure` on Ctrl+H wired to `SetExposureAid`, and the panel class itself, named "ExposurePanel" so the panel can be found.

Tests should pin down several things. After Ctrl+H a clipped block is tinted while ordinary grey stays exact. The histogram and clipped counts match the picture. The picture's pixels and the change count are unchanged. A mirror edit moves the tint. The panel stays inside the viewport and clear of the scroll bars at zoom 4. The tint survives at half size. Switching off hides the panel and restores white. A picture with nothing clipped shows no tint.